Users can't save the drawing area's picture as they actually see it. The canvas image holds only the persistent drawing, and the cues overlaid on top are painted only to the screen. An export-picture command is being added to the lab menu. It needs an image that matches what the window shows, overlay cues included but not the widget's controls, so saved pictures agree with the screen.

Right now `DrawingArea::paintEvent` draws the canvas image. Then, inline and only when `overlayOps_` isn't empty, it builds a `PainterSurface` over the widget's painter. That surface maps coordinates through `canvas_.toLogical`, scales by width over the canvas's logical span, and applies the overlay font, pen width and canvas profile before replaying the ops. Because the overlay code lives inside the paint event, nothing else can reuse it. So the export code, probably `LessonFiles::exportPicture`, has no way to get the overlay onto an image.

I'll move that block into a const `paintOverlay(QPainter&)` that returns early when there's nothing to replay. `paintEvent` will call it. A new public `picture()` will copy `canvas_.image()`, paint the overlay onto the copy and return it. I copy rather than grab the widget because grabbing would pull in whatever controls sit over the widget, and the overlay must not stain the persistent canvas. One open question: the pixel scale still comes from `width()`, so the copy's size should probably match the widget's scale for the cues to land right. A null canvas image comes back null and is not painted. The header needs the declarations and a `QImage` include. A test should check that `picture()` includes the overlay marks and leaves `canvas_.image()` unchanged.